Filling in elevations for a long recorded track is slow. Every track point costs a full Mercator projection, a fresh search of the tile cache and a per-sample bilinear read that checks for a tile edge on all four corners, even though consecutive points are metres apart and almost always fall in the same tile. Looking up elevations along a track should be much cheaper per point. The answers must stay the same: the same interpolated metres, the same handling of tile edges and the antimeridian wrap, and the same refusal outside the covered latitudes or over voids.

Today elevationAt projects every point through Mercator::toPixel at the deepest level, calls tile(z, tx, ty) for every point, and reads its four corners through a lambda. For each corner the lambda checks whether it lies past the tile's edge. If it does, it computes the neighbour's coordinates with the east–west wrap, fetches that neighbour through tile() again, and uses it only when the edge sizes match. Otherwise it clamps to the tile's own edge sample. Every corner goes through this path, including the common case where all four lie inside one tile, and each call constructs a shared_ptr.

Track points come in long runs close together, so most of this work repeats. I keep the last tile in a member along with its tile coordinates and call tile() only when tx or ty changes or no tile is held. The cache is a most-recent-first vector, so a hit is probably cheap already, but skipping it entirely on the common path is cheaper still. When x0, y0, x0+1 and y0+1 are all inside the tile, I read the four samples straight from metres: two from row y0 and two from the row below. Only when the 2×2 block straddles the border do I go through a separate acrossEdge helper, which keeps the old neighbour-or-clamp rule. When the neighbour would be the tile itself, it uses the edge sample without a second lookup.

The projection is the other cost: log, tan and a division per point. I compute px and py directly, using a world width of 256·2^z. For y I use a mercatorY that remembers the last latitude projected exactly, together with its y, secant and tangent. Within a hundredth of a degree of that anchor it returns the second-order Taylor series: the first derivative of ln tan(π/4+φ/2) is sec φ and the second is sec φ tan φ. A larger jump re-anchors the projection exactly. projectedLat starts at 1000 so the first call always takes the exact branch. The anchor stays fixed through a slow drift, so every estimate is measured from a point computed exactly, and errors do not build up from one estimate to the next. Precomputing the Mercator row with a different projection routine would be the alternative, but tracks are arbitrary, and a local series fits the way points actually arrive. I expect the third-order term to be tiny at 0.01°. It grows with sec φ, though, so the claimed accuracy should be checked near the 85.05° limit as well as at mid latitudes.

The header gains the cached tile pointer, lastX/lastY starting at -1, and the projection state. It also gains declarations for mercatorY and acrossEdge. This makes a source more stateful than before, so one instance should not be shared across threads without a look at how fill is called. Mercator.h is probably no longer needed here once toPixel is gone. The tile arithmetic now casts tx and ty to double explicitly.

Edge cases: the antimeridian wrap in acrossEdge still uses the double modulo. Rows above the first or below the last still come from the tile above or below, or fall back to the tile's own samples when there is none. A NaN result still makes the lookup return false. The last-tile cache must be invalidated whenever tx or ty differ, including when lookups move back and forth across a tile boundary. At level 0 the single tile's "neighbour" is itself, and that case should be checked on purpose.

A test should compare elevationAt against the exact projection and the old bilinear result. It should cover points spread over many latitudes, including very high ones and jumps larger than 0.01°. It should also sample near tile corners, across the antimeridian, and across a boundary where the neighbour tile is missing, and it should check that a void still yields false.